The tiffbuilder code duplicates the same entry-building logic in shorts() and longs(). Each one decides whether the encoded values fit in the four-byte field or have to be written out and pointed to. That logic should live in one place, so any later value-writing method uses the same rule and a fix only has to be made once. The TIFF output must not change at all.

Right now shorts() and longs() each encode their values into a byte vector and then repeat the same tail. They build an entry with the tag, the type and a count equal to values.size(). If the data is four bytes or fewer, they pad it with zeros to four and store it inline. Otherwise they call append() and store the encode32 of the returned offset. Finally they push the entry onto entries_. The two copies differ only in SHORT versus LONG, and duplicated rounding code is being consolidated in other files as well.

I'll add a private member, addentry(tag, type, count, data), declared next to encode16 and encode32 in the header. It takes the data by value, so the callers can move their vector in and it can be moved into the entry and into entries_, which saves the copies the current code makes. Encoding stays in the callers because the element width differs. The helper only receives bytes already in file order. I'm keeping count as a separate argument rather than deriving it from data.size(), because count is the number of values, not bytes.

Edge cases stay the same. Exactly four bytes remain inline, and empty data becomes four zero bytes with count 0. rational() may be able to use the helper too, but that still needs a look. Tests should pin down byte-identical output for a single short, two shorts (still inline), three shorts (offset), one long and two longs, in both byte orders.